The screensaver can only draw through X11, so on a Wayland session with no $DISPLAY it cannot show its GL window at all. It should also run as a native Wayland client, full screen or windowed (-w), drawing with EGL on the Wayland surface. Frames should follow the compositor's pacing, so the saver does not block on the swap or draw when the compositor is not showing the window.

Today EglContext only knows offscreen pbuffers and X11 windows. CreateOnWindow takes a Display* and a Window id, and NativeDisplay/NativeWindow report X11 handles. GlRenderer::PaceIfTheSwapDoesNot, for a windowed context, turns on swap interval 1 through WaitForRetrace and probably falls back to its own pacing when that fails or the renderer is software. On Wayland there is no X server. The window owner already waits for the compositor's frame callbacks (BeginWindowFrame), so a swap that also waits for vblank would double-wait, or stall while the surface is hidden. So I am adding CreateOnWaylandWindow, which takes the wl_display* and the wl_egl_window* passed as an unsigned long, matching WindowTarget's field. It refuses when EGL lacks EGL_KHR/EXT_platform_wayland. It prefers configs without alpha, because the compositor would blend alpha with whatever lies below, and it marks the context pacedByCompositor.

I am also adding SwapWithoutWaiting, which sets eglSwapInterval to 0. The renderer calls it for compositor-paced contexts. If EGL refuses, it falls through to the existing retrace path rather than failing. NativeDisplay stays null and 0 on Wayland, and the header comment should say so. CreateWindowDevice chooses the Wayland path by target.wayland. Tests should check that CreateOnWaylandWindow returns null for a null display or a zero window, that an opaque config is chosen when one exists, and that the swap interval becomes 0 only for Wayland contexts.